When the host reports dropouts over and over during a measurement, the window keeps leaving out blocks purely as a precaution, each time a report lands while too little has been integrated to judge by. Under a storm of reports the measurement can then never accumulate enough, and the sweep stalls. The precautionary leaving-out should still happen, but only a few times per measurement, so the sweep always makes progress.

Right now, in reportDropout, when there is no valid reference or too little integrated to judge (checking committed if it has anything, otherwise integrated()), I call leaveOutFrom from the first record's start clock up to the current clock, without limit. In addBlock, right after a report, a tight block that still is not judgeable gets marked disturbed and unjudged, again without limit. Both are pure precautions: nothing shows the audio was actually damaged. If reports keep coming, every early block is thrown away and judgeable never becomes true, so the measurement cannot move forward.

I want a per-measurement budget, a counter precautions capped at a small constant, maxPrecautions = 4, shared by both places, since both are the same kind of cautious discard. Once it is used up, reportDropout simply returns in the unjudgeable case, and addBlock takes the block as normal. The counter has to be reset in reset() along with the other state. The judged path in reportDropout, where a valid reference and enough data exist, stays as it is. A test should drive a continuous stream of reports from the start and check that after at most four precautionary drops blocks are integrated again, and that reset restores the full budget.